Some lines in the undo tests run past the project's line-length limit and do not match the formatter's style: a long expectation sits on one line, and a loop keeps its body on the same line. They should be reformatted to fit, with no change in what the tests check.

In `RenameRecordsNameTheObjectAsItWasCalledBefore`, the `EXPECT_EQ` on `renames(undo)` puts the call and the whole expected vector of five names on one line. That line is probably over the limit. The closing loop over `t.beginChange()` also has its `EXPECT_STREQ` on the same line as the `for`. I am wrapping the expectation so the expected vector starts on a continuation line under the call, and moving the loop body onto its own indented line. Those are the breaks the formatter would choose. I am not shortening names or adding braces, so the text of the test stays the same.

The same wrapping is going into other files alongside the instance-rename work, so this keeps the style consistent there. Nothing about behaviour changes. The expected rename order, the `SYSCLK` lookup and the empty `previousName()` check all stay exactly as they are. No new test is needed; the existing test only has to build and pass unchanged.